When CP932 text holds an unassigned double-byte pair such as 0x85 0x40, the converter replaces both bytes with a single U+FFFD. This drops a trail byte that is a valid character by itself, so "@", "L" or a half-width katakana vanishes. The wanted behaviour is that only the bad first byte becomes U+FFFD and the following byte is decoded on its own, as the reference table does.

Today Cp932ToUtf8 falls back to character-by-character decoding when the strict conversion fails. It groups a lead byte with the next byte whenever IsCp932TrailByte accepts that byte. If ConvertCp932Strict rejects the pair, it emits one kReplacement and skips both bytes. That is why 0x85 0x40 loses its "@" and 0x81 0xAD loses U+FF6D. I want resynchronisation to follow a rejected sequence. A lead byte with anything after it is tried as a pair. If that fails, I emit U+FFFD and advance only one byte, so the second byte is re-read as ASCII, as a single-byte character, or as the lead of a new pair. For 0x85 0x81 0x40 that yields U+FFFD followed by U+3000.

I am dropping the trail-byte check when grouping. A failed pair now costs only one byte, so the check adds nothing. ASCII still passes straight through and advances by one. Tests should cover the parity table's unassigned pairs, a bad lead before a valid pair, and 0x80 alone before 図. They should also cover a truncated lead at the end of the input, which still gives a single replacement.